A document that arrives on standard input, a pipe or a device is handled worse than a file. An empty one is not refused the way an empty file is, so it goes on into a conversion instead of getting a clear sentence such as "standard input is not a TTX document (it is empty); --force converts it anyway." The summary line gives no byte count for such an input. The facts counted for stats may also differ by how the document reached the command. Inputs that cannot be read twice should be treated like files wherever that is possible.

Today ConvertToIfInto opens the input with OpenInputSaying and passes that stream straight to ConvertToIF. Files are checked elsewhere by CheckInputFormat, which reads the input ahead. An input that cannot be read twice cannot be checked that way, so nothing looks at it before the conversion, not even to see whether it holds a byte. The same gap exists in the single conversion path and in the XLIFF job. The summary line prints a size only when the input is not "-", because it asks FileSize.

My plan is to add one helper, BeginStreamedInput, for all three paths. For a file, where ReadTwice is true, it leaves the result null, so files are read exactly as before. For anything else it wraps the opened stream in a CStreamedInput and reads its first byte now. If there is no byte and --force is not given, it says the "(it is empty)" sentence with the format named by the caller. Sniffing the format would need the bytes consumed, so I only test for emptiness. A CHResultError from that first read is reported with ReadFailure, unless its code is kEAbort: a stop was asked for, and the caller reports stops itself. The XLIFF job therefore returns Stopped when the context is stopping and Failed otherwise. Whichever stream was begun is the one handed to the converter, so the byte already read is not lost.

Because the wrapper counts what it read, RunConversion can pass BytesRead to SayConverted. SayConverted then always prints a byte count, and files still use FileSize. In DeferDirection, a caller that passes `scanned` (stats) now always gets the hook. The conversion has read the whole document before the hook runs, so a piped input can be judged from its facts just as a file is. Its counts then probably no longer depend on the source. Other callers keep the DirectionWithoutReading shortcut, now called with false. The header comments for DeferDirection and the new function need to say this, and the header needs the streams include. The batch's total bytes become atomic, probably so streamed jobs can correct the total as they are read. That part still needs a look.

Tests should pin down several things. Empty standard input is refused with the exact sentence in each path, and --force lets it through. A non-empty pipe converts with nothing lost from its first byte. A stop during the first read prints nothing extra. Stats on piped input match stats on the same file. The summary line reports the number of bytes read from standard input.